Building the version string and assembling release change logs is slow when many versions are printed in bulk. Each call makes several temporary strings. Version::toString should produce the same text ("major.minor.patch", plus "-suffix" when a suffix is present) with far less allocation, because callers print versions in large batches.

Today Version::toString concatenates QString::number for major, minor and patch with QLatin1Char dots, then appends '-' plus suffix. Every number and every operator+ probably creates its own intermediate string, and callers print versions in bulk, so this adds up. I want one allocation. I'll write the digits backwards into a small fixed QChar buffer, walking patch, minor, then major with dots between them. Then I'll reserve the exact length, counting the suffix and its dash, and append. A do-while loop is needed so that a zero component still emits "0". The buffer of 32 is enough for three quint32 values, at up to ten digits each plus two dots.

In the changelog builder in updateVersion, the blocks list is built with prepend and then join. That will change to collect pairs oldest-first with a running length and then emit them in reverse, so the output stays newest-first and the string is reserved once. When there are no blocks, changelog is left untouched. Tests should pin down the output for zero components, large values and empty versus non-empty suffix, and that the changelog is ordered newest-first with single "\n" separators.